A failed table registration is reported differently from every other failure in the loading path. The registry hands back a pair of the table and an "was the registry empty" flag, so each caller builds its own NO_MEMORY/ENOMEM status and carries the flag separately just to pick the right host message. The uncached index lookup also sits in the registry's private namespace, yet other code calls it. And the test reset leaves serial numbers running on, so tests after a reset don't see the numbering a fresh load gives. Registration failures should travel as an ordinary status, and a reset should behave like a fresh load.

Today `register_table` returns a `Registration` holding the new record (or null) and `was_empty`. On failure it releases the storage and names, and each caller manufactures `failure(GRIDVANE_E_NO_MEMORY, ENOMEM)` itself. The loading path also copies `was_empty` into a field of `Loaded` so that `tell_host_of_load_failure` can choose between `read_no_first_node` and `read_no_next_node`. `ArrayAlloc` reads the flag directly for `no_first_node` and `no_next_node`. The uncached lookup `detail::find_in_index` is called from outside the header's inline `find`, e.g. by `sample_after_lookup`, so it isn't really an internal detail.

I'll have `register_table` return the record and fill a `Status` out-parameter. It is `ok_status()` on success, and on failure the NO_MEMORY/ENOMEM status with the empty flag placed in the status's expected count (1 when empty, 0 otherwise) via `with_counts`. A small inline reader in the header keeps that encoding in one place. The status then flows through `failed(Step::registration, status, type)` like other steps, and the ascii/binary finishers just forward it. That is better than keeping the struct and adding a status beside it, which would duplicate the information. The names argument loses its default because the status follows it, so no-name callers pass `{}`. I'll move the index lookup out of `detail` under a public name. The `registry_was_empty` field in `Loaded` probably becomes dead and needs a look.

`discard_all` will also zero `s.serials`, so the next record gets serial 1 as after load. Tests should pin down the failure status code and errno, and the empty flag for both an empty and a non-empty registry. They should also check that storage and names are still released on failure and that serials restart after `discard_all`.